Restoring a kept copy over an item that is still on the server simply overwrites it. The replaced item is not backed up first, so one mistaken restore loses the current version for good. A restore should behave like any other upload that replaces something. When backups are on, the item it overwrites should be copied and recorded first. The restored copy itself should still go back exactly as it was kept, in binary whatever its name, and as a folder with all of its hidden entries.

Right now RestoreOperation::begin builds a plain ftpkit::FTPQueue. It calls UploadFile or UploadFolder with binary on and the by-name setting off, and uses setAllFiles for folders. It then hands the queue to run, and the outcome comes from RestoreCommand::outcome over the ran queue. Nothing looks at what the upload replaces, so the backup machinery that UploadOperation goes through never applies to a restore. The operation has no listing to find the replaced item in either.

I'll give the constructor a function that returns the current listing, and record a start time for the batch. BackupRules::replacedItem finds the row being overwritten. I'm moving the case-insensitive match out of UploadOperation into that shared helper so both operations agree, and the replace question moves to ReplaceQuestion the same way. The restore then goes through a BackupQueue started by BackupBatch::begin. I don't want a second upload path inside RestoreOperation, so BackupQueue::addUpload gets a Copying mode. ByName stays the default, which keeps existing callers unchanged. Exact passes binary on and by-name off, and sets all files for a folder, which reproduces today's restore transfer. runBackedUp gains an overload that takes a report callback, because the restore's announcement comes from RestoreCommand and not from a headline. The headline form now delegates to it. The failure message when records can't be written uses RestoreCommand::messageName for the shown name. RestoreCommand::outcome now needs to accept the problem list, and its signature still needs a look. Callers that build RestoreOperation also have to supply the listing.

A test should show that with a replaced file and folder, the get or getdir backup comes before the exact binary put or putdir. It should also check that folders carry "all" and that two records come out. An item with nothing replaced should give just the exact put and no record.